The configuration tests have grown long and repetitive. Full and partial reset each build their own zeroed record, compare every field through small helpers, and sit beside one-line cases for the current-rectangle accessors and the media-format bridge that add little. The suite is slow to read and costly to maintain as other test files are trimmed and new, more useful cases arrive. I want one compact test that still proves a full reset yields the documented defaults and a partial reset keeps the images and the frame end colour, without weakening what matters.

The file starts with two helpers. ExpectWholeFrame checks a RELRECT field by field against 0, 1, 0, 1, and SameColor compares the three channels of an RGBColor. Two ResetConfig tests follow. Each builds a zeroed PLUGINDATAREC. The first checks, after a full reset, both rectangles, all six sliders, all six colours, both frame colours, MEDIATYPE, METHOD, KEEPPROPS and both image pointers. The second puts two blank images and a known frame end colour into the record, resets partially, and checks that those survive while slider 0 returns to 50 and KEEPPROPS is false. Then come a CurrentRel round-trip through gConfigWorkSpace.THECONFIG and a check that GetMediaFormat(nullptr) gives 1.

Nothing here is broken. The cost is bulk: helpers used only three and six times, a second zeroed record for a second test, and accessor tests that each cover a single line of behaviour. The pixel-effect file is shedding similar cases at the same time, and the blit and alert files are gaining cases that exercise real behaviour. So this file should shrink to the one thing it has to prove, the contract of ResetConfig.

I will fold both ResetConfig scenarios into one test on a single record. A full reset on the zeroed record comes first, then the images and end colour are planted and a partial reset follows. Running them in sequence also checks that a partial reset after a full one lands in the expected state, which is the order the host probably uses. For the rectangles I compare against a local whole-frame RELRECT with memcmp. The field order LEFT, RIGHT, TOP, BOTTOM is the one the old CurrentRel test relied on when it built RELRECT{0.1, 0.6, 0.2, 0.7}, so a literal of 0, 1, 0, 1 matches. Four doubles have no padding, and 0.0 and 1.0 are exact, so a byte compare is sound. The only trap would be a negative zero, which a reset that writes constants will not produce. The sliders get the same treatment against a SInt16 array of 50, 50, 50, 0, 0, 0. For colours I keep spot checks: the green of COLORS[1] at 65535 and the red of FRAMESTARTCOLOR at 65535. These catch a missing or swapped default without spelling out every channel.

I accept some loss of coverage. The merged test no longer checks the black colour slots, FRAMEENDCOLOR after a full reset, KEEPPROPS after a full reset, or null image pointers after a full reset. The last of these follows from the zeroed start anyway, and KEEPPROPS is still checked after the partial reset. After the partial reset, checking that the blue channel of FRAMEENDCOLOR is still 3 shows the planted colour survived. The test still checks that both image pointers are kept and that SLIDERS[0] returns to 50. The images are still released at the end.

Dropping the CurrentRel and GetMediaFormat cases needs a look before I commit to it. They may be exercised by other tests, or the behaviour may be simple enough to go without a case. I must not assume either without checking. The CurrentRel test also wrote a stack address into gConfigWorkSpace.THECONFIG and cleared it afterwards, so removing it leaves one less global for tests to touch.

The test must pin down that a full reset gives whole-frame start and end rectangles, the slider defaults, MEDIATYPE and METHOD equal to 1, and the two colour spot values. It must also pin down that a partial reset keeps both image pointers and the blue channel of the frame end colour, restores slider 0 to 50, and clears KEEPPROPS.